Each benchmark program (wirebench, soakbench and probably others) repeats the same startup boilerplate in its main. Every one scans argv for --once to decide whether it needs a widget application, sets the application name, declares the same sim, markdown, once, device, state and settings options, and checks the tool-process arguments. When one copy changes, the others drift, and the help texts already differ slightly between programs. The benchmarks should share one definition of this common command line and startup. Visible behaviour stays the same: the options, their defaults, the exit code 2 and the error message that names the program.

Right now main in wirebench does four things by hand. It loops over argv looking for "--once". It builds a QApplication when it finds it and a QCoreApplication otherwise, because the tool process needs widgets. It sets the application name to ZOLTA2. Then it declares its own runs option next to six shared ones: sim, which defaults to ZOLTA_SIM_EXE, then markdown, once, device, state and settings. In the --once branch it requires device, state and settings, or else prints "wirebench: --once needs --device, --state and --settings" and returns 2. After that it points AppSettings at the given file so the technician's own settings are never touched, and calls runTool. soakbench has the same block almost word for word. The only differences are its own changes and baud options and small differences in help wording. That duplication is the whole problem.

I'll put it in the shared bench support header, which already holds what the benchmarks have in common. I'll add a makeApplication function that does the argv scan, picks the application type, sets the name, and reports once through an out-parameter. I'll also add a CommonOptions struct that holds the six shared options as members, with an addTo method for the parser and a toolReady method. toolReady does the required-option check, prints the message with the program name passed in, and calls AppSettings::useFile. I want members rather than a function that only registers the options, because main still has to read values by option, as in parser.value(common.device) and common.sim and common.markdown. The argc parameter has to be a reference, because QApplication keeps argc by reference for its lifetime. The header now needs QApplication, the parser headers, appsettings.h and cstdio.

There are some edge cases. The --once detection must still happen before the parser runs, since the application type has to be chosen before the application is built. Each program keeps its own options and validation. In soakbench, --changes is still checked before the once branch and --baud after it, so that ordering stays as it is. The markdown help text becomes one shared wording, "results", and the once help text becomes "run as the tool process"; these are the only changes to user-facing help. Any other benchmark that uses this pattern probably wants the same switch. That still needs a look.

A test should check that --once without --device, --state or --settings exits with 2 and prints a message that names the right program. It should also check that a full --once run uses the given settings file, and that the driver path still honours --sim and --markdown and its own validation of --runs.